kvar3d --error-bars already writes per-cell error estimates (err_mesh, err_dirs, err_iter) into kvar3d.vtk, but kvarplot cannot show them. A user can look at the nine flux cuts and still not see where the answer can be trusted. kvarplot --errors should draw each cut's estimated relative error next to the cut on the kvarcuts.html page, on a logarithmic colour scale. If the file has no error bars, or does not belong to this run, it should refuse with a clear message. A later run of the program without error bars should remove the stale error pictures.

Today read_plane does everything in one go. It checks the requested coordinate against the grid and finds the cell. It then opens kvar3d.vtk and checks the header, mesh and CELL_DATA count. It reads exactly one field, phi, and checks it against each cut's written flux through field_e and parse_flux. Last, it slices the plane out through a local `at` lambda. If a file carries more SCALARS fields after phi, the reader simply stops paying attention. The error fields that --error-bars writes are therefore never seen.

I want a second reader, read_errors, and it needs the same validated read. I'll split read_plane into two pieces in an anonymous namespace. The first is read_vtk, which returns every field by name in a map, after checking the mesh and checking phi against the cuts. It takes a `why` string so the "cannot read" message still says which option needed the file. The second is cut_of, which turns any cell field into a Cut on a given axis and cell. Indexing goes through s.cel instead of the hand-written offset. After phi, read_vtk loops over the rest of the text. Each line must be "SCALARS <name> double 1", followed by LOOKUP_TABLE default and the values. Anything else is rejected with v.bad, so a stray line isn't silently ignored. read_plane keeps its range check and cell search and becomes a thin wrapper around the two.

read_errors requires all three fields and fails with a message that names them and points at --error-bars. For each cell the relative error is (err_mesh + err_dirs) + err_iter divided by |phi|, and it is 0 where phi is 0 rather than dividing by zero. I'll then cut that field along each run cut's own axis and cell, keeping the cut's name so titles match, and mark the result with a new `error` flag on Cut. I prefer marking the Cut over a separate type because scale_of can then be reused unchanged, and picture and title_of with only a check of the flag. Only the title prefix "errore relativo, " and the colour-bar label "errore relativo stimato" depend on the flag.

write_pictures gets an optional errors vector, which defaults to empty so existing callers are unaffected. When errors are present the grid goes to six columns, so each error panel sits right after its cut. The header paragraph gains a sentence explaining the right-hand panels. The error pictures use their own log scale, or a per-panel one when per_panel is set, because relative errors and flux have nothing in common on a colour bar. The file name is error_picture_prefix plus the cut stem without its "kvar" prefix. That prefix has to be defined next to plane_picture_prefix, and earlier_output must treat matching .svg names as old output so the next plain run clears them.

One edge case is a cell with a NaN flux: the relative error comes out NaN and the scale should skip it as non-finite. Zero relative error drops out of the log scale, which is fine. Another is the plane-picture path reading a file that has error fields: the new generic loop must accept them there too.

The test should run the program with --vtk only and check that kvarplot --errors exits 1 with "non ha le barre d'errore". It should then run with --error-bars and check each kvarerrore svg exists with the label and title. On the page, each error image should be the very next img after its cut. A final plain run should leave no kvarerrore files.